The processor parameter tests only check the parameter layout and the state tree. Nothing checks that the seven parameters (master volume, polyphony, transpose, pitch bend range, glissando time, glide mode and sweep offset) actually reach the sound engine. If the processor stopped handing a value to the engine before each block, or at the end of prepareToPlay, no test would catch it. The audio would just ignore the control. I want a test that fails whenever any one of these parameters stops changing what the instrument plays, on both paths.

Today the parameter tests look only at the APVTS. They check that the state tree holds one child per parameter, in the expected order. They never render audio. The processor pushes parameter values into the engine in two places: before each block in processBlock, and once when prepareToPlay finishes. Either push could lose a parameter and every existing test would still pass. Checking the engine's internal fields would tie the test to internals. The honest check is audible: render once with the parameter at a baseline and once with it changed, and require the outputs to differ.

I need something that actually sounds. The shared processor test support can probably write a sine SFZ into a temp folder, and restoreSoundFontFromPath loads it synchronously with a status string, so I'll use those. The rendering has to exercise every parameter. A chord of twelve keys is more than the fewest voices allowed, so lowering polyphony to 8 is audible. A full-up pitch wheel on the first block makes pitchBendRange matter. A later key played legato gives the glide something to sweep. Forty-eight blocks of 256 samples at 48000 Hz gives about a quarter second, which should be enough.

Some parameters only matter in combination. glissandoTimeMs does nothing without a glide, so its baseline already sets glideMode to 3 and only the time changes. glideMode and sweepOffsetSemitones need a time to sweep over, so their baselines set glissandoTimeMs to 500. This keeps each case to one varying parameter. I set values through convertTo0to1 and setValueNotifyingHost, as host automation would.

To test the two push points separately, each case runs twice. In the first mode, I call prepareToPlay, then set the parameters, then render through processor.processBlock. Only the per-block push can carry the change. In the second mode, I set the parameters first, then call prepareToPlay, then render by calling processor.engine.processBlock directly. That bypasses the per-block push, so only the push at the end of preparation can carry the change. This relies on the test being able to reach the engine member. I still need to check that the test can access it, or whether a friend declaration or public access is needed.

For the comparison I take the largest per-sample difference on the left channel and require it to exceed 0.01. That is well above float noise, and a missing push yields identical renders, so the margin isn't tight. A fresh processor per render keeps state from leaking between baseline and changed runs. SCOPED_TRACE names both the parameter and the mode, so a failure says which push dropped which value. I use ASSERT_TRUE on the load and print the status, so a broken fixture shows up as a fixture problem, not as an unchanged output.

The test needs the shared test support header, the TempFolder fixture, and a ScopedJuceInitialiser_GUI. It also needs the standard headers for min/max, abs, pair and vector. The existing fixture-based tests stay as they are; this is a separate free TEST.